The file list on the Control page should be able to preview the new names the current settings would give. Where a name would clash, the preview should explain it with the same words as the result table's tooltip. It matters so users can trust that both views describe one clash the same way. Today that wording exists only inside the result table's clash marks.

Today TClashMarksLook::MakeTip builds the tooltip inline. It uses "%1 exists already in this folder" when the clash is with an existing entry. Otherwise it uses "%1 is also the new name of %2", with the other row's OldName. Both names are quoted. The text is tied to TRowClash and to rows of the result table. The file-list preview has neither of those, so it cannot reuse the wording. I pull the text into a free function declared in the header. Its inputs are plain values: the new name, whether the clash is with an existing entry, and the other row's old name. That lets the preview call it without a TResultTable. I am not copying the strings into the preview, because the two copies would drift apart.

MakeTip keeps its behaviour. It passes an empty string_view for otherOldName when WithExisting is set, so it only looks up OtherRow when that row is meaningful. The header needs <string_view>. The preview code still has to call the function. A test should check that both wordings, including the quoting, come out exactly as before.